Several GUI test files each carry their own identical helper that reads the station's log file through the test harness, decodes it from the log's codepage and splits it into lines. The spots window tests, the entry tests and the entry rules tests all repeat it. Reading the log as lines is something any test built on the main-window harness needs, so it belongs with the harness. Tests should get it from there, with one definition. The spots test's data table is also long and repetitive, and should be shorter and easier to scan without changing what each row checks.

Today every test file that inspects the written log defines its own `logLines(const MainHarness &h)` in an anonymous namespace. Each copy takes `h.logBytes()`, runs it through `codepage::decode`, then takes `.lines` from `codepage::splitLines`. The spots window test, the entry test and the entry rules test all have the same body. The harness already knows where the log lives: it has `logFile()`, `writeLog()` for seeding lines and `logBytes()` for raw reading. The line-level reader is the one piece missing from it, and that gap is why it keeps getting copied.

I'll add a const `logLines()` member to `MainHarness` next to `logBytes()`, with exactly the same decode-and-split body. Then I'll delete the three local helpers and change every call from `logLines(h)` to `h.logLines()`. A free function in a shared test utility header would also work. But it would still need the harness passed in, and `writeLog` already takes a `QStringList`, so a lines-in, lines-out pair on the harness is the natural symmetry. Keeping the body identical means no test changes meaning. The same codepage decoding applies, so accented first names like "HÉLÈNE" and the sharp-s case are still checked exactly as before. Line splitting is also unchanged, so the `size()` checks stay valid.

In the entry and entry rules tests the change is mechanical: `.at(1)`, `.value(0)`, `.size()` and the `QsoLine` field cuts now run on `h.logLines()` instead. Some tests call it several times in a row, and each call rereads the file. That matches the old behaviour, which also reread the file on every call, so nothing changes there. Once the helpers are gone, I should check whether each file still uses anything from `codepage` directly. If not, its include may be dead, though the harness header probably pulls it in anyway. That still needs a look.

While I'm in the spots test, the `_data` function for `enterOnASpotFillsTheEntry` has five rows. Each spreads the column values over several `<<` lines, which makes rows hard to compare. I'll add a local lambda, `row`, that takes the seven typed columns and calls `QTest::newRow`. Using a lambda instead of a macro keeps the argument types checked against the declared columns: log, manualDate, spot, fields, focus, message and tunedMode. The expected fields for a fresh 20 m spot are repeated in two rows, so I'll name that list once as `newOn20m`. The manual-date row, the Corsica 2B SSB row, which tunes LSB, and the refused duplicate on 14 Mhz keep their own lists and messages exactly as written.

One edge case needs care with the lambda. Empty logs passed as `{}` and single-element logs passed as `{qso(...)}` must convert to `QStringList`. The spot string literal must convert to `QString`, and the row name stays a `const char *` as `newRow` expects. The refusal message contains accented characters. It is still passed as a string literal converted to `QString`, just as before, so the comparison with the message box text shouldn't change.

No new tests are needed, because this is a pure refactor. The existing tests are the check. Each data row should still produce the same fields, the same focus widget, the same message and the same tuned mode. `QCOMPARE(h.logLines(), log)` should still prove that nothing is written before Valide_A. The round-trip test should still find the single recorded TM31F line after Enter.